In the favorites window, a user whose config folder sits outside their home (via XDG_CONFIG_HOME) sees their own path-based favorites drawn with the "other" classic icon, as if they were shared. Those favorites should carry the normal item icon, because they belong to the user.

Today willDisplayCell treats a favorite as the user's own when it is not shared and either has no path or has a path under $HOME. It then shows _itemIcon for those and _classicIcon for the rest, but only when _classicIcon is set. The ownership test only checks HOME. So when XDG_CONFIG_HOME points elsewhere, the user library folder is outside the home, and favorites stored there wrongly get the other mark. I plan to also count a path as ours when it lies under AppPreference::userLibraryFolder(), if that returns a value. That is better than dropping the HOME check, which would mislabel favorites from a folder used without a home.

The library is optional, so a missing value must simply fall through. Shared items stay marked as others no matter where they are. A short comment should say what the other mark is for. A test should set XDG_CONFIG_HOME outside HOME and check that a non-shared favorite there gets the item icon, while a shared one gets the classic icon.